The integrity checker keeps private copies of rules the rest of the tools share: how a directory entry's type is classified and described, which of several case-variant spellings counts as "the" door file, and how to tell whether a maintenance run holds the lock. With the old catch-all file-services header now split into smaller shared pieces, these copies can drift from the code that actually writes the door files. The checker should use the shared definitions, so that what it reports always matches what the maintenance program will act on, with no change in behaviour.

Today this file does more than scan the door directory. It has its own kindOf, which maps a stat mode to an EntryKind (regular, directory, symbolic link, FIFO, socket, device, other), and its own kindName, which turns that kind into phrases like "a regular file" or "not a file". DoorDirectory::find has its own spelling rule: among the case-insensitive matches, an exact match wins, otherwise a single match is accepted, otherwise nothing. The file also holds runLockIsHeld, which opens "." and tries a non-blocking shared flock to see if a maintenance run holds the lock. All of this sits on top of the broad "shared/file_services.h" include.

The problem is duplication. The shared layer also has to classify files and decide which spelling a fixed door name refers to. When it replaces a file it resolves both names before touching anything and stops on an ambiguous target. If the checker decides "which file is AMAST.DAT" differently from the code that writes it, the report can describe a different file from the one maintenance would touch. With the header now split into door_names, file_error, durable_files, run_lock and the rest, this is a good moment to make the checker a plain consumer.

So I drop kindOf, kindName and runLockIsHeld from this file and take the shared versions: fileKindOf and the FileKind enum from door_names.h, and chooseSpelling for the spelling rule. find still collects the spellings, now passes just their names to chooseSpelling, and maps the returned index back to the entry, or returns nullptr when no spelling is chosen. regularFile compares against FileKind::kRegular. The sys/file.h include goes with the lock probe. I add optional for chooseSpelling's result and file_error.h for FileError, which scan still throws. I keep DoorDirectory itself here rather than moving it into shared code, because only the checker needs a full listing with sizes.

The edge cases are mostly about the spelling rule. chooseSpelling has to behave as the removed loop did: an exact match wins even when other case variants exist, a lone case variant is accepted, and two or more variants with no exact match give nothing. If the shared rule differs, the checker's "several spellings" reports change, and I still need to confirm that. kindName probably lives in door_names.h now. The checker's callers (the backup-folder check and kindNote) still call it unqualified, so its wording should stay as it was.

Callers need updating. Every EntryKind comparison in the checks becomes FileKind. The checks include maintenance/door_files.h, door_names.h, file_error.h, run_lock.h or record_file.h in place of file_services.h. Whatever called runLockIsHeld must reach the shared run-lock version; I still need to check that it reports a held lock the same way. Tests should pin down find against an exact spelling plus a variant, a lone variant, and two variants. They should also check that a non-regular entry still yields the same kindName wording in reports, and that the lock probe still reports a held lock as held.